When two programs keep a backup of the radio in the same second, one backup can be lost. The store looks for a free timestamped name and then writes to it, so another program can take that name in between and one file ends up replacing the other. Both backups should survive under distinct names, each holding its own content, with nothing extra left in the folder.

Right now Keep calls FreeName, which walks stamp, stamp_2, and so on, and returns the first name whose symlink_status is not_found. m_writer then writes the whole file to that path. Nothing stops another process from claiming the same name between that check and the write. Because the writer replaces whole files, the second writer silently overwrites the first. To fix it, the content has to reach the disk before any backup name is chosen. I write it to a hidden pending file in the folder, named with the stamp and a random tag so two programs never share that file. Then I publish it with create_hard_link, which fails with file_exists instead of replacing, and on that error I move on to the next sequence number. Where links are not supported I fall back to rename. FreeName becomes Publish, and it reports both the path and any problem.

There are a few edge cases. If the write fails, the pending file has to be removed, and the error text should name the stamp path the user would look for, not the pending name. The disk-full hint stays as it is. If publishing fails, the pending file is also cleaned up. The test injects a writer that lets a second store keep a backup mid-write. It checks that theirs gets the plain stamp, ours gets _2, each holds its own bytes, and exactly two files remain.